After the channels load at startup, and after each update pass, the process stays resident at its peak memory. The freed space sits in the allocator and is never returned to the system. Memory use should drop back once that work is done, because a long-running reader should not hold its highest footprint forever.

ChannelManager::loadChannels reads every channel file, first the .rss kind and then the other kinds through loadChannelsOfKind. Parsing those files allocates a lot of temporary data that is freed afterwards. On glibc the freed memory stays inside the allocator for later use, so resident size stays at its highest. UpdateWorker::runPass behaves the same way: every updateChannel call replaces a feed, so the old feed's memory is freed but kept by the allocator. The fix is to ask the allocator to trim its free memory. On glibc that is malloc_trim(0). I will wrap it in a small releaseFreeMemory helper in platform::process so the rest of the code needs no glibc checks, and where there is no such call the helper does nothing.

I call the helper once at the end of loadChannels, after every kind has loaded, and not once per file, because trimming has a cost. In runPass I trim only if at least one channel actually updated, so an idle pass does not pay that cost. A test can do little beyond checking that the call is harmless and that loading and updating still behave as before. The drop in resident memory is probably best checked by hand.